Shots that land visibly on a sprite sometimes miss. The game tests hits pixel by pixel, and small transparent gaps enclosed by a figure (between a foot and the body, inside a bow) count as empty. Such enclosed gaps should count as part of the target, so a clear hit always registers.

Every actor frame goes through PutOutlined, which outlines the canvas and puts it into the strip. Any mask pixels the shape encloses stay mask, so the per-pixel hit test treats them as empty. The simplest fix is at that one choke point. Before putting the frame, I flood-fill the mask from the frame's border with 4-connectivity to mark what is really open. Then each remaining mask region is a pocket. I fill a pocket with the outline colour only if its area is at most a limit. PutOutlined uses 24 pixels, so large deliberate holes stay see-through.

I expose the helper in the header with the fill colour defaulting to kOutline, so other painters can call it too. Mask touching the edge must never be filled. A test should check that a small enclosed hole is filled, that a larger one is left alone, and that edge-connected gaps stay mask.